Several test files each carry their own hand-written fake location manager, fake geocoder, and a small `at()` helper that turns an ISO time string into an `Instant`. The copies have drifted apart. They use different counter names and different default authorization states, and one geocoder always names places "Somewhere, Testland". The notification centre counter is also written inline. When the platform interfaces change, every copy has to be updated by hand. The tests should share one set of fakes and one time helper, so each test only states what differs from the defaults, and their behaviour stays the same.

Right now the screens test defines its own `Compass`, a `LocationManager` that reports denied authorization and counts heading starts and stops in `starts` and `stops`. It also defines a `NoNames` geocoder that always completes with an empty placemark list, plus a private `at()`. The location, locator, fixed-place and calendar tests each have close variants of the same things. The locator's `FakeManager` defaults to notDetermined and counts requests, starts and stops, and `FakeGeocoder` returns a configurable answer and error. The location test's geocoder defaults to a Paris zone and records the coordinates it was asked about. Maintaining these in parallel is the real cost.

I'm collecting them into one shared test header, included as "Fakes.h", in a `test` namespace, with a `FakeDevice`, a `FakeGeocoder`, a `RecordingCenter` and `at()`. I won't bolt the heading counters onto some other test's fake. The shared device has to cover the union of what the tests use: settable `status`, request counters and location-update counters, a `compass` flag, and `headingStarts`/`headingStops`. The heading counters get distinct names so they can't be mistaken for location-update counts. In this file that means `timelinesRunOnlyWhileShown` now resets and checks `headingStarts` and `headingStops`, still expecting exactly one of each. The member types become `test::FakeDevice` and `test::FakeGeocoder`, and `using test::at;` replaces the local helper. While I'm touching the includes, I'm sorting them.

The defaults are the awkward part. This test relied on denied authorization and an empty placemark answer. I probably need the shared device to default to denied and the shared geocoder to answer with an empty list and no error, because the fixed-place fixture and this test keep only the default-constructed members. The other tests then set what they need explicitly. The locator test sets notDetermined and clears the answer, and the location test assigns its Somewhere/Testland placemark. I still need to check whether the location test depended on the geocoder recording `asked` or on a settable `error`, and if so carry those into the shared class. Assignment with `= {}` in `init()` requires the fakes to stay copy-assignable aggregates or have default constructors.

The existing tests are the check here. The screens tests should pass unchanged apart from the renamed counters. In particular, the compass must start and stop exactly once across showing and hiding the Now screen, and ticks must stop while it is hidden. Rise & Set rows must still appear only with a place, since the empty geocoder answer keeps places unnamed.